Segments now carry a class (code, initialised data or uninitialised), but saving a database and opening it again does not keep that class. The file format has to store it. Existing database files from the current format must keep opening. They should get a sensible class for each segment, worked out from what they already hold. The next save should write them back in the new format with nothing else changed. A file from a newer Dravlen should still be refused with a clear message. Without this, users either lose segment classes on every reload or lose access to their old databases.

Today the database is format version 1. The `segments` table holds start, end, name and executable, and nothing else about a segment. `Classify` refuses any file whose `user_version` differs from `kFormatVersion` with `WrongVersion`, and the comment beside the constant says outright that no migration exists. So a segment's class is simply not written. The round-trip helper `ExpectSame` in the tests compares end, name, executable, bytes, original and flags but not `segment_class`, which is why the existing round-trip tests would never notice the loss.

The obvious move is to add a `class` column and bump the format to 2. The code suggests the cheap path: bump the constant and let `Classify` turn every version 1 file away as the wrong version. But those are real users' databases, and a version 1 file already holds enough to infer the class. An executable segment is code. A non-executable segment with any byte whose flags carry `FF_IVL` is data. One where no byte has a value is uninitialised. So I'd rather accept a range of versions, from an oldest readable one up to the current one. For a version 1 file I'd infer the class on load. Before a save writes into such a file, I'd add the missing column inside the save's transaction. The refusal message for newer files should say they come from a newer Dravlen and give the readable range.

There are edge cases to watch. The added column needs a default so existing rows satisfy NOT NULL, but those defaulted values must not be trusted on a later load. The save rewrites the rows, and then `user_version` and the meta version both become 2. A file whose `segments` table doesn't exist yet should not be altered, so the upgrade checks for an existing table first. Versions below the oldest and above the current one remain refused.

Besides the store code and its header comment, the test helper `ExpectSame` has to compare `segment_class`. Otherwise no round trip checks the new field at all.

The test should build a genuine version 1 file. I'd add an uninitialised `.bss` segment with no bytes next to the fixture's segments, probably a code and a data segment. Then save, drop the `class` column, and set `user_version` and the meta version to 1. It should load that file and match the kernel state taken before the downgrade. It should check that the classes come out as code, data, uninitialised, and that the project's runs survive. Then it should save, and repeat the load on the re-saved file. Finally it should confirm that `user_version` now reads `kFormatVersion`.